A HEAD request carrying a Range header does not get the answer a GET with the same Range would get. Its Content-Length is probably not the length of the partial body, and an unsatisfiable range never turns into 416. HEAD should report exactly the status and length that the GET would, without reading any of the document.

In SendDocument, when status is 206 the range stream is built only if the request is not a HEAD. For a HEAD, bodySize therefore keeps whatever it held before, probably the whole document's size. The 416 fallback sits inside that same branch, so a HEAD can never reach it either. The headers then describe a body the GET would not send. A multipart answer needs its boundaries and per-part headers counted, and only the range stream knows that length, so the HEAD has to go through CreateRangeStream too.

I don't want to hand it the real source, because a HEAD must not touch the document's bytes and must keep source as it is. So for a HEAD I give it a small stream that only reports size, returns nothing on Read, and fails on Write. I take ranges->Size() as bodySize, and swap source only for a GET. This path now yields 416 for a HEAD as well. The same rule, that a HEAD gets the GET's header with no body, also needs applying to the error pages, the custom error page length and the limit answer. A test should compare a HEAD and a GET with single, multiple and unsatisfiable ranges and require the same status line and Content-Length, with an empty body for the HEAD.